When a user names extra certificate authorities with SSL_CERT_FILE or SSL_CERT_DIR, the release check over libcurl and the relay connection can end up trusting different sets. On Windows, libcurl is handed a path, and a path whose name falls outside the ANSI code page cannot be opened. The folder of SSL_CERT_DIR also relies on hashed file names that are rarely made there. Both connections should trust exactly the same certificates the user named. If the named file cannot be read, this should fail plainly before anything is sent, rather than being quietly skipped.

Today the header declares a `NamedRoots` struct of its own, plus `named_roots()`, which reads SSL_CERT_FILE and SSL_CERT_DIR. `tls_options()` turns these into CURLOPT_CAINFO and CURLOPT_CAPATH paths, and `configure_tls()` returns nothing. Meanwhile the Windows trust store in the platform layer calls X509_STORE_load_file and load_path on the raw environment strings and clears any error. So neither side reports an unreadable file, and neither can open a name that the ANSI code page lacks. The root cause is that a path is handed to the TLS library instead of bytes this program reads itself.

I'll move the root description into the platform layer and alias it here as `platform::NamedRoots`. The platform layer gains `named_certificates()`, which reads the file, plus every regular file in each `;`-separated folder that holds certificates, into one PEM string. The relay store and libcurl then take the same bytes. libcurl gets them through CURLOPT_CAINFO_BLOB. That needs a third variant alternative, a `CurlBlob`, set with CURL_BLOB_COPY, so the string need not outlive the call. Off Windows, CAPATH still names the folder, since its certificates are not in the bytes. On Windows the folder is skipped because its contents are already included. The files are only read when certificates are checked. `configure_tls()` becomes a `Status` so that a failed read stops the request early, and its callers probably need a look to handle that result.

The tests should pin the blob carrying exactly the PEM passed in, the folder being present only off Windows, blob-then-folder order when both are named, and no named options at all when checks are off.